The pending-request bookkeeping for asynchronous SNMP sends is roundabout. Each continuation is parked in a map inside the request, under a numeric key that is smuggled through a void pointer, and the response looks it up again. Each asynchronous send should instead carry its own continuation directly to the response handler. That removes this indirection and the map entries that must be cleaned up by hand.

Today SendAsync stores the continuation in FPending under a counter taken from FNextPending. It casts that key to void* as ContinuationData and sets Handler to the static OnAsyncResponse. On the way back, OnAsyncResponse casts data back and finds and erases the entry. If that lookup fails, it runs with an empty continuation. A refused send also has to erase the key by hand. All of this exists only because the call carries an opaque pointer rather than a callable.

I'll make the call's Handler a lambda. It captures this, the moved continuation, storeValues and kind, and forwards to OnAsyncResponse, which now takes a const KvContinuation& and drops the void* and the unused KvRequestContinuation parameters. Then FPending, FNextPending and the map include go away. KvAsyncCall has to change to hold a callable and a Kind, and I still need to check how it is declared and where it is invoked. Tests should check that each response reaches its own continuation when several sends are out at once, and that a refused send still reports its error and does not raise Outstanding.